When the encoder chooses per-band channel levels, a channel counts as audible whenever it lies within 40 dB of the band's loudest channel, even if it is practically silent in absolute terms. A very quiet ambience in L under a voice in another channel then pulls the chosen levels away from what the voice needs. Bands far below hearing, around 80 dB under a full-scale sine, should no longer influence the choice. Their levels should still be chosen.

Today chooseBandLevels marks a channel audible only by a relative test: it must be included and its level must be no more than kQuietDb below the loudest. Every audible channel's clamped error then adds to the cost. So a faint channel close to a moderately quiet loudest one still competes for the level indices, and the voice elsewhere pays for it. I want an absolute floor as well. I'll keep "audible", which still decides whether shiftDb is applied, and add a separate notion of "counted" that the cost uses. That way a sub-floor channel still has its level index chosen, but its error is dropped. Making it inaudible outright would also change the shift and possibly other paths that rely on audible, and I don't want that. The default floor of 0 leaves other callers unchanged.

In CueEstimator::init I derive the floor per band. An 80 dB-down full-scale sine's mean square is 1e-8. I convert it back to summed bin power through 1024 × 576 × 32768² / 2, then divide by the band's width so it becomes a power per bin. Whether the powers handed to chooseBandLevels really are on that per-bin scale still needs a check against how FrameLevelInputs.power is filled. chooseFrameLevels passes in.audibleFloor[b] to both the fine and the coarse choice, so wherever those inputs are assembled, audibleFloor has to be copied from choice_. Tests should pin two cases. A channel just below the floor must not move the other channels' indices. A channel just above it must still count.